The benchmark builds its test workbooks (the sheets, bomb, same and cycle cases) and then discards them. That leaves no way to time the batch command on the same workbook as a separate whole process. I want an environment variable that saves a copy of the generated workbook to a path I choose.

Right now the benchmark builds the input workbook through the fixture, with loadAndStore writing it to the input path. It then prints the result of measure on that file and returns. Only in-process timing ever touches the workbook. To compare against a full run of the batch command, including startup and teardown, I need the exact file the benchmark made. Rebuilding it by hand would not reliably match the generator's contents.

The simplest fix is to read CW_BENCH_KEEP after loadAndStore, and if it is non-empty, QFile::copy the input to that path before measuring. I copy before measure because measure probably rewrites or empties the file, and a pre-run copy is what a fair external timing needs. QFile::copy will not overwrite an existing file, so a stale path quietly keeps the old copy. That is acceptable for a benchmark aid, but it is worth knowing. I also document the variable in the header comment next to CW_BENCH_LIST. A check would set the variable and confirm the kept file matches the generated input.